Building a sprite piece today means filling in a setup record field by field: sprite file, stay motion, x, y and z from a position, and draw layer. This happens in many places, including the option button's value word, so the copies invite drift. Give cSubBaseSeq callers one shared way to build a positioned record, and keep the resulting pieces exactly as they are now.

In the cSubOptionButton constructor, when kShowsWord is set, I build a cSubBaseSeq::SetupRecord by hand. It gets kWordSpriteSet, the stay motion of kValues[kValueOn].word, the three components of position, and drawLayer, and then goes to createChild. The save-info, message, calibration and stage-image code does the same sequence. I'll add a static recordAt(spriteFile, stayMotion, position, layer) on cSubBaseSeq that returns a record with only those fields set. Callers that also need in and out motions can take the result and set hasInOut, inMotion and outMotion on top of it.

The front-end wallpaper record is also repeated in several scenes, so I'll add wallpaperRecord(layer) next to it. Those copies never set x, y or z. Routing them through recordAt at {0,0,0} should behave the same only if the record's position defaults to zero, and I still need to confirm that. Here the value word has to end up with the same sprite, motion, position and layer, and it must still be set visible. A test should check those fields on the created child.